When the vault file's tables are not what the program expects, it still opens the file, shows whatever can be read, and only refuses writes. A missing table comes back as a raw SQLite "no such table" error. A file that fails the check should never be opened at all, and the user should get a clear report of what is wrong with it. Separately, the codec's failures, such as half of a surrogate pair, are reported misleadingly as "too long".

Today openVaultConnection builds an sqlite::Connection straight from the cleaned path and the held key, then adds the list index. openVaultForReading sets query_only for look-only access. At startup CheckVaultSchema asks vaultSchemaProblems and, if there are any, calls refuseVaultWrites. After that, openVault throws a VaultFailure before BEGIN IMMEDIATE for every writing operation. Reads still go through, so a file with a dropped Cats table fails deep inside a query. I want the check done once, at the door. openVaultConnection will open through a checked opener from a new filecheck module. It refuses any file whose check fails, so writesRefused, refuseVaultWrites and openVaultForReading all go away. The header comment must then say that a failing file is never opened. Because the check is probably remembered per file, both places that commit must report the write: closeVault and addListIndex after it creates the index. resetStoreGlobals has to forget those remembered checks. The startup check becomes CheckVaultFile, which shows the verdict's report only for a rejected or unchecked file and leaves unreadable files to the operations.

encodeForWrite gains an entryValue flag to pick EncodeEntryValue, which keeps apostrophes. Its message becomes a neutral "A value cannot be stored". Tests should pin several things. A lone high surrogate must fail the attempt and never store "ERROR". An empty file must now fail with a Quorlane code, not an SQLite one. A dropped Cats table must end with "is not a Quorlane vault: the table Cats is missing."